The Speed Control editor's layouts place every caption, text box, spinner and unit label by hand, with position tables and name lists in each layout file. These duplicate what the setting description rows already say about each field. A separate pass then looks every control up again by name to fill the per-field map. The duplication means adding or moving a field takes edits in several places that can drift apart. The editor should build and track each setting's controls from its row alone, and still look and behave as it does now.

Today each layout builder creates its controls itself. In the old layout, Add_Row places the caption label and text box from hard-coded tables (Label_X, Text_X, Row_Top and the like). sc_build::Spinner makes the spinner with the limits from SC_Setting_Of(field).In(v3), and Caption records labels in c.lblSpeedControl. Afterwards Map_Fields walks SC_All_Settings and finds each control by its place.Control name with findChild, switching on SC_Kind. For Option it probes indexed radio buttons until one is missing. It asserts that the control exists and sets the tooltip. So a control's name, position and kind live in two places, and lookup by name can fail at runtime.

I want the header to expose a pane-level Bind_Pane(frame, c, pane, v3). It builds every control whose row puts it in that pane, column by column and line by line, probably with positions from a per-pane grid in sc_geometry. It stores the controls by field id in a FieldBinder. I also want Keep, for controls a builder still has to make by hand: option groups, lists in their own frame, check boxes. Keep records them and applies the row's tooltip, so that job moves out of Map_Fields. Spinner, Caption and Map_Fields go away. ScFieldControl becomes the common FieldControls, and lblSpeedControl leaves ScControls, so any remaining users of it need a look. Layouts that still need named members like txtAD or udcAD can read them back from c.Field(id, v3). Tests should pin down that every setting with a control in each layout ends up bound. They should check that the spinner limits and tooltips match the rows, and that the positions match the old tables.